When an image carries no colour profile of its own, the collection window's image-profile line only says "Embedded / Default". It never names the profile the picture is actually drawn through, and it doesn't say that this profile is assumed rather than declared by the file. Users should see the Preferences default profile for the image's kind, marked as assumed, so they know what they are looking at.

Today `updateImageProfile()` in the `imageTypeDefault` case prints a fixed "Embedded / Default" whenever `_embeddedProfile` is null. That hides which RGB or CMYK profile stands in for the missing tag. The case that opens `_collectionParameter.imageProfilePath()` has a related gap: it prints the plain description even when that path is simply the default for the shown image's colour space. The window also has no record of that colour space. So I add `_shownColorSpace`, set in `followTab()` from the tab's `imageColorSpace()`, or `csNone` when the tab shows no image. In the default case I pick `_defaultRgbProfilePath` or `_defaultCmykProfilePath` (probably kept in step with the settings) by that space and open it. If it opens, the text becomes `Qv_Tarvik_ProfileInUse::assumed(description)`. Otherwise, and for any other space, the old "Embedded / Default" stays.

In the image-profile case I rely on `Qv_Tarvik_ProfileInUse::isAssumedFor()`. It compares cleaned paths against the Preferences default and the application default, and treats multichannel spaces as CMYK for the latter. I mark the text as assumed only when the profile opened, the file has no embedded profile, and the type is not DCP or DCP mono, since camera profiles are never "assumed" in this sense. Tests should cover these cases:
- An untagged RGB image and an untagged CMYK image both name their defaults as assumed.
- A grey or unknown space, or a missing default file, falls back to the old text.
- A tagged image is unchanged.
- An image profile set to the same path as the default reads as assumed.
- DCP types never do.